The same value is shown with different decimals depending on where it appears. Group pages, range-check output, listings and files each decide precision for themselves, and scales like 5 or 500 disagree. Every place should use one rule, and a tiny negative value should print as an unsigned zero.

Right now decimalsForScale only documents the exact scales 1, 10, 100, 1000 and 10000. The group page rules keep two rules of their own. fieldDecimals goes by ranges: 0 up to scale 1, 1 up to 10, 2 below 1000, 3 at 1000, 4 above. rangeCheckDecimals matches the exact scales, uses 2 between 100 and 1000, and 0 otherwise. So scale 5 or 20000 prints differently depending on the screen or report. I'll make decimalsForScale the one rule: exact scales as listed, and 2 for any other scale. I'll delete both page helpers and have fieldText call the model, so there is nothing left to drift. I don't want to keep the range rule as shared, because exact scales are what the drive uses. numberText must also drop the sign of a value that rounds to zero, so -0.00004 prints "0.00" and not "-0.00".

Every caller of the removed helpers needs a look. A table test should cover each exact scale plus 5, 500, 20000 and 0.5. For each it should check the decimals, the text of 1.23456 (rounded, e.g. "1.235" at 1000), and an unsigned zero for -0.00004.